The device chooser's declaration in circuit/Draft.h still carries the chooser's window and all its gadgets as public members. Anyone who includes that header sees GUI handles and the icon strip type, even though the lookups declared there work without a display. The window and gadget state should live with the editing tool that creates it. The chooser itself should stay usable as before.

Today TDraftTool mixes two concerns. It has the display-free registry lookups (getDraft, registerDraft), which are defined in circuit/Draft.cpp. It also has a run of public GadgetPtr fields: Parent, Window, splitter, kindBox, currentBox, itemAll, cmdUse, lblCombo, combo, boxSearch, ttfSearch and cmdSearchClear. Alongside those sit katIcons, hotkey and activateTool. Because of them the header needs a forward declaration of TIconStrip, and every circuit-side user is tied to the chooser's GUI layout. I want to move these into a struct declared in the tool's own header, the one that already holds the row objects (TDraftRow, RowDraft, IsBuiltInDraft). That header then includes platform/qt/Gui.h. TDraftTool keeps only a forward declaration and a unique_ptr to the struct.

A unique_ptr to an incomplete type needs an out-of-line constructor and destructor, so I define both in tools/DraftTool.cpp. Copying must be deleted. The accessor gadgets() returns a reference and must never hit null, so the constructor always allocates the struct. Before generate, and once Destroy clears the handles, the fields are simply empty. A chooser made without generate therefore has no window but is still safe to query. Every use in generate and the event handling becomes gui->…, and the tests switch to gadgets(). The tests should still pin the window's parent and hidden state, the category rows, the icon strip and the splitter geometry.